Each Lua script-class test suite (player data, animation, math/path, sprite group, sprite video, and probably others) builds its own script interpreter in the same way. Each one opens a LuaScriptEngine, registers the game-state script classes, keeps a raw lua_State pointer, and copies the same Run and FailureOf helpers, and often a Number or String reader too. The copies have started to drift: some hold the engine by shared pointer and some by value, and some check the value type while others do not. I want one shared way to set up these suites, so that new suites start from the same helpers and the existing ones behave the same.

Right now PlayerDataScriptClassesTest derives from testing::Test. It holds a std::shared_ptr<LuaScriptEngine>, and in SetUp it calls make_shared, asserts Open(), caches L from GetState(), and calls RegisterGameStateScriptClasses. It defines Run, which asserts RunString and streams the script on failure. It also defines FailureOf, which catches std::runtime_error and returns its what(), or "(no failure)" if nothing was thrown. The animation, math/path, sprite group and sprite video suites each carry nearly the same block of code. Some use engine-> and some use engine., so the helpers have quietly diverged.

I'm moving all of this into a shared base fixture in tests/support/ScriptClassFixture.h. The base holds the engine by value and keeps L. It offers OpenScripts(), which does the open-and-register step, along with Run and FailureOf. Each suite then derives from TestSupport::ScriptClassFixture<> and calls ASSERT_NO_FATAL_FAILURE(OpenScripts()) in its own SetUp. I am making it a template with a default argument instead of a plain base class. That probably leaves room for a suite to choose a different helper type later, such as a different Eval return type. This suite keeps its own string-returning Eval. The math suite previously had a double-returning Eval and now drops it, so I need to check that the fixture's default helpers give it what it used. I'm not putting the game-state setup in the base, because each suite prepares different singletons before the interpreter exists: the player data suite creates its game state first, and other suites configure RenderSystem or ResourceFactory first.

Here, the engine becomes a value, so TearDown calls engine.Close() instead of engine->Close(). The includes for LuaScriptEngine and GameStateScriptClasses, and the using-declaration for LuaScriptEngine, go away in favour of the fixture header. The log vector and the gameState member stay as they are. Eval and the other lua_* helpers in the suites keep using the inherited L.

OpenScripts must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Open would let SetUp continue with a null L. No new test is needed, because the existing suites exercise the fixture directly. They should pass unchanged, and their FailureOf message checks (EndsWith, StartsWith) confirm that the shared helper produces the same text.